The generated class file puts several methods into one protocol chunk, separated only by "!". Each method should instead get its own chunk, headed by the protocol line again. A protocol with no methods should produce no section at all; today, for example, a class whose attributes are all private still gets an empty accessing section.

Right now WriteAccessors writes two line ends up front, writes the setter (unless the multiplicity is many) ending with "!" and two line ends, and then writes the getter. The getter's last line stays open, and the caller's WriteSectionEnd closes it. The header comes from WriteSectionHeader, and the callers guard each section with IsEmpty checks, but that guard misses private-only attributes. The accessor writer cannot repeat a header itself, because it does not know the class or the protocol. So I'll keep that state in a shared group writer: BeginMethodGroup records the header, StartMethod opens or closes sections, and EndMethodGroup finishes. StartMethod probably writes the header lazily, so an empty group writes nothing and the IsEmpty guards can go. Initialize, operation stubs and interface sections then use the same calls.

In WriteAccessors, the setter and the getter each start with StartMethod and end on "!" without a line end, and the many case still has only a getter. The variable and argument names are worked out before the setter's header. Tests should run the accessors inside a group and expect one header, an empty line, the method, " !" and an empty line for each method. The class writer expectations need repeated headers, and the private-only case should have no accessing section.